Offsetting text stays slow when it has many separate glyphs. Each group of nearby shapes is either traced together or handed to Boost's buffer and union, and those unions take much of the time even when the grown shapes never touch. There should be a cheap way to confirm that shapes traced one at a time stay clear of each other: no contours crossing or touching, and none sitting inside another's ink. When that holds, the separately traced results can be used as they are and the union skipped. This check must be quick and must never pass shapes that actually overlap.

Today `traceOffset` traces the offset contours of a group of members together. It then rejects the result if any two edges meet (`anyMeet`, a sweep along the longer side of the bounding box) or if contours are nested wrongly. For groups of more than one member, an inline `anyHolds` pass with an `inInk` test also rejects a shape that lies inside another's filled area, meaning inside its outer contour and outside all its holes. That covers one group traced together. Nothing answers the question for shapes that were each traced alone: are they also clear of each other, so that their set equals what tracing or uniting them together would give?

I want a public `apart(traced)` for that. Most of it already exists. The in-ink test becomes `anyInInk(traced, outers)`, shared by `traceOffset` and the new function. It keeps the same `outers` convention: a shape's contours run from `outers[i]` to `outers[i + 1]`, and the outer comes first, so `upper_bound` on `outers` finds where its holes end. `apart` flattens each shape into outer then holes, records `outers`, appends the end sentinel, and returns true early when there are fewer than two shapes.

The edge test is where the cost is. Running `anyMeet` over every edge of every shape repeats work: each shape's own edges were already checked against each other when it was traced. So I give `anyMeet` a `keep(k, a, b)` predicate, and edges it rejects never enter the sweep. `traceOffset` passes one that keeps everything, so its behaviour is unchanged. In `apart`, an edge is kept only if its bounding box touches the box of some other shape whose outer box overlaps its own. An edge outside every other shape's box cannot meet that shape's contours, because holes lie inside the outer. Dropping it also removes any pairs it would have formed with edges of its own shape. That is fine, because those pairs were already checked.

The overlapping pairs come from a sort on `left` and a sweep that drops open boxes whose `right` is strictly less than the new `left`, with a test on top and bottom. Every comparison is non-strict, so boxes that only touch still count as overlapping. I want that: touching contours must be seen as meeting. The sweep could degrade when many boxes overlap, but glyphs in text mostly don't. One point still needs a look: `anyMeet` skips neighbours on one contour using `k` and `i`. Filtering out some edges should not change that, since the original index `i` is still stored, but I should confirm the skip does not assume consecutive stored edges.

I rule out a simpler test that compares boxes only. Shapes whose boxes overlap, such as an "o" inside the counter of a larger ring, or a glyph grown into a notch of its neighbour, can still be separate, and a box test would needlessly fall back to the union. Containment is the other way shapes can overlap without meeting, and `anyInInk` checks for it on every shape, not only those with filtered edges. So one shape sitting entirely in another's ink is still caught. A shape inside another's hole passes, as it should.

Tests should cover these cases. Two distant traced squares give true. Two whose edges cross give false, and so do two that share only a corner point, since touching counts. A small square inside a larger one's ink gives false, while the same square inside the larger one's hole gives true. An empty or single-shape input gives true. `traceOffset` results on existing cases must not change.